Computing the time-response figures for the designs can take a long time, for example with an order-50 elliptic band-pass. While that runs the user gets no sign of progress and has no way to stop it. The window should show that the figures are being worked on and offer a way to cancel, without the button row jumping around.

Today the view fills the figures table by calling ShowFigures through run_, which computes every designed slot's figures before the table appears. The view is moving that work onto a background task. So the window header needs a way to show the busy state and to report a cancel request. I am declaring ShowFiguresBusy(bool), a figuresProgress bar, a cancelFiguresButton and an onCancelFiguresClicked callback, following the same pattern as onLogFiguresClicked.

While busy, the table should be empty, so stale figures from the old designs never sit beside the spinner. ShowFiguresBusy(true) clears it through ShowFigures({}). The bar has range 0 to 0, so it is indeterminate. Both new widgets keep their size when hidden, so the layout stays still. The view should hide them again when the results arrive, when the user cancels, and when designs change while the window is hidden. Tests should wait for the columns to appear instead of reading them at once. They should check that a long computation shows the bar and that Cancel stops it and logs a cancellation message.